Copying one string into another cannot tell the caller that memory ran out. When a text's size is decided by input, the caller needs to know whether the copy happened. If it did not, the target should keep its old text rather than being left in some other state. Callers also need a way to tell a null string from an empty one.

Today the only way to copy is `operator=`, which returns the string and so has no way to report failure. An existing test shows that exhausting the heap leaves the null string in some operations, but a caller who assigns cannot easily tell that apart from real text. `IsEmpty` is true whenever `m_uiSize` is below 3, so it lumps null and "" together. I am adding a separate `IsNull` for `m_uiSize == 0`. I am not changing the assignment's signature, because its return type is fixed by convention. Instead I am adding a bool-returning copy next to it.

The copy first handles self-copy as success. A null source calls `Empty` and succeeds. Otherwise it asks `BufferForSize` for room. If that fails, the copy returns false before touching the current buffer. If it succeeds, it copies the bytes and hands them to `TakeBuffer`. Whether `BufferForSize` reuses an equal-size buffer needs a look, since the test relies on that.

The test should pin several things under a tight heap budget: a large copy is refused and "ab" is kept; an equal-size copy still succeeds; and copying a null source succeeds and leaves `IsNull` true. With the budget restored, the same large copy should succeed, and "" should not count as null.